The run journal records only trials, not the timing log's screens. A run that crashes can therefore be recovered as a result file, but its timing log is lost: every screen's onset, kind, trial and practice flag. The journal should also record each screen the run has shown, in order with the trials, so that recovery can rebuild the log the program writes.

Today the worker publishes only `trialsEnded` with a release store, and the writer thread wakes, reads it with acquire, appends `JournalTrial` for each new trial and calls `Store`. Screen readings never reach the journal. I'll have the worker also publish a screen count, `screensEnded`, and keep a matching `screensWritten` on the writer side. When the writer finds new trials, it first appends a `JournalScreens` block for the new screens and then the trial lines, so each trial's screens come before its line.

The ordering needs care. `HandOverTrials` stores the screens first and the trials second. The writer loads trials first and screens second. Because of that order, an acquire that sees N trials also sees at least the screens handed over with them. A later, larger screen count only brings a later trial's screens early, and that does no harm. Screens are written only when trials advance. Screens shown after the last trial, such as the end screen, probably need the finishing path to handle them, and I still need to check that. The parameter defaults to 0 so existing callers keep working. Tests should pin down that the journal text interleaves screens then trial, and that kind, trial and practice read back intact.